The tests for real device paths and for typed port paths each build their own scratch folder of sample paths: a plain file, a link to an unplugged adapter, and links to a live pseudo-terminal. The two setups drift apart in names and contents, so the same kinds of path are tested inconsistently. Both suites should run against one common set of sample paths. Separately, the in-use test only checks that a second open of a held port says "in use by another program". It should also check that the message names the holding process, since users need that to find the culprit.

Today the `RealPaths` fixture builds its own world in its constructor. It creates a `QTemporaryDir`, writes a file called "plain", creates and then deletes a file so that the "by-id-link" symlink dangles, and links "terminal-link" to the slave side of a `sim::PtyServer` running at 9600. The typed-paths tests elsewhere do almost the same thing under other names: "plain file", a dangling "usb-FTDI_FT232R-if00-port0", plus a Cyrillic-and-spaces link and a 200-character link. Both suites ask the same questions about the same kinds of path, but nothing keeps their samples aligned. The per-row name lambda for parameterised suites has been copied the same way into other files.

I want one shared fixture, `test::DevicePaths`, that owns the scratch folder, the pty server, `At`, `Terminal`, and named constants for the interesting entries (`kUnplugged`, `kTerminalLink`, `kOddLink`, `LongLink()`, and the "plain file" name). The typed-paths suite has no extra state, so it can become a plain alias. `RealPaths` keeps its `OpenFailure` helper, so it derives from the shared fixture instead, and it loses its constructor and its `dir` and `server` members. The tests then refer to the constants rather than literal names. "plain" becomes "plain file", and the dangling and terminal links use `kUnplugged` and `kTerminalLink`. That way a rename happens in one place. I prefer this to keeping two fixtures with matched strings, because that is the arrangement that already drifted. The shared fixture has to expose `dir` as protected, because these tests still use `dir.path()` as the folder case and as a lock place.

A few things need care. The shared folder now holds more entries than `RealPaths` used to create: the odd-named link and the long link. `LockFileNamesTheLiveHolder` passes `dir.path()` as one of the lock places, so I should check that the extra entries cannot be mistaken for lock files. That is probably fine, but it deserves a look. `DeviceStateOfEachKindOfPath` and `OpenFailuresSayWhatIsWrong` should give the same verdicts under the new names, since the kinds of path are unchanged. Only the names and the surrounding entries differ. `<cctype>` no longer has a user in this file, so it can go, and the `sim/PtyServer.h` include moves into the shared header.

For the in-use case, `PortHeldByAnotherOpenSaysItIsInUse` opens the terminal with one `QtSerialBackend` and then asks `OpenFailure` for the text of a second open under `SystemLockPlaces()`. At present it only checks for "in use by another program" and for the absence of "usermod". The serial layer's own lock file should record this very process as the holder. So the message ought to contain "(process N)", where N is `QCoreApplication::applicationPid()`. That call is static and needs no application object, but it does need the `QCoreApplication` include.

I am not yet sure the message formats the holder exactly as "(process %1)". Before relying on it I should confirm how the open-error text renders a known holder pid. I also need to confirm that the system lock places include wherever the serial layer writes its lock. If either is off, this assertion is the one that exposes it, which is the point of adding it.

In the other files, the duplicated row-name lambdas give way to `test::RowName()`, and the typed-paths cases move to the shared constants. A test should pin down four things. Each kind of path keeps its `DeviceState` and failure wording under the shared names. The lock-file test still finds the live holder through `kTerminalLink`. And a port held by this process is reported as in use by our own pid, not as a missing group.